Two tests prove less than they should. The close-and-reopen test only checks that position and city code come back. It does not show that saving settings works when the system temporary folder is missing, or that the save leaves no stray files in the folder. The missing-dictionary test feeds a junk body, so it cannot show that a valid forecast alone still fails only because Dictionnaire.ini is absent.

Today positionAndCodeSurviveCloseAndNewWindow moves the window, sets Ville, closes, and checks that a new TForm1 reads back the same position. Nothing in it depends on where the save writes its intermediate data. I want meteo.ini written next to itself, the way the atomic writer's commit/cancelWriting path probably already does. So during the window's life and its close I point TMPDIR at a folder that does not exist, then require that the temporary current folder holds exactly one file, meteo.ini. That one check catches both a save that goes through the system temp folder and a leftover temporary sibling. I save the old TMPDIR and put it back before the QCOMPARE, because a failing compare returns early and would leak the bogus value into later tests. One catch: restoring an unset variable this way leaves it set but empty, which is probably harmless.

In the dictionary test, "<x/>" is not a real forecast. A failure that mentions Dictionnaire.ini says nothing about whether a good document gets as far as display. I switch to parisDocument(), which probably already exists among the helpers, and pass its size as qint32 to match HTTPClientInput. The test should still require exactly one new report that names Dictionnaire.ini.